The end-to-end tests never check that turning on the simulated chip's demo start value has any effect through the library. We need coverage showing that when a scenario enables demo mode, the temperatures read back through the exported temperature getter drift over time, yet stay within a few degrees of the configured starting values. Without it, the demo path could silently stop reaching the chip.

The existing tests in this file run under the ExportsE2e fixture, which derives from e2e::LibraryE2e and loads the library itself in SetUp. The new test has to configure a scenario (setting chip.demo = 1) before the DLL loads, so ExportsE2e's automatic load does not fit. I'll write it as TEST_F on LibraryE2e directly: build a simhost::StartScenario, call UseScenario, then Load() and assert the handle is non-null. Since the test names the base fixture unqualified, I'll add a using-declaration for e2e::LibraryE2e at file scope and let ExportsE2e inherit from the short name too. The test sits inside the anonymous namespace; I believe TEST_F works with a fixture from another namespace once it is in scope, but I should confirm the build accepts it.

For the check itself, I'll poll GetLPCTemperatureValue for channels 1 to 3 every 250 ms for at most 40 tries. Every read must return 1, and every value must stay within 4 of the scenario's temperature[c-1]. I'll stop after the first round in which any channel moves, then require that something moved. The bound and the retry count keep the test tolerant of slow drift while still catching a demo flag that never reaches the chip. std::abs on the promoted uint8_t difference handles values below the start. At the end, FreeLibrary must succeed.